The benchmark sources each carry their own identical copy of the small helpers that prepare a forward-only SQL statement and run it with positional values. The goal is one shared definition in the bench support code, so the hand-written baselines all behave the same and are kept up to date in one place.

Today three benchmark files each define the same two helpers. One prepares a QSqlQuery on the given database, sets it forward-only, and throws DbError with store::errorText if prepare fails. The other binds a QVariantList by position and throws DbError if exec fails. In one file the copies sit in an anonymous namespace, and in another they are at file scope next to markPosted. That means three bodies to keep in step, and the non-anonymous copies could probably collide at link time.

I will declare both helpers in the bench header, which needs QSqlQuery included. I will define them once in the support source, outside its anonymous namespace, so they are visible alongside ShopItemCode and sqlRows. The benchmark files that had them in an anonymous namespace pull them in with using declarations, which keeps the call sites unchanged. I do this instead of giving each copy internal linkage. The behaviour stays exactly the same, so the existing benchmarks should run and throw as before.